When a serial port cannot be opened because permission is refused, the message advises joining the device's group, for example dialout, even where that would change nothing. It says so to a user who is already in the group, to the user who owns the device, and for a mode like 666 where everyone may already read and write. A technician who follows that advice logs in again and still cannot open the port. The group hint should appear only when joining the group would actually let this user open the device. Otherwise the message should name the owner, group and mode.

Today `PermissionAdvice` looks only at the device: its mode, its gid and whether the group has a name. If the group bits grant read and write, the gid is not root's and the group is named, it returns the "members of the group … may open it (sudo usermod -aG …)" hint. Failing that, it gives the owner-only message when only the owner's bits grant read and write. Anything else gets the plain ownership line. It never asks who is trying to open the device. That is the cause of the bad advice: the kernel checks the owner's bits for the owner, the group's bits for members, and the others' bits for everyone else, so the same mode can mean different things to different processes.

Three cases are wrong now. If the process's effective uid is the file's owner, only the owner bits count, and joining the group does nothing. If the process is already in the group, it already has the group bits, so joining again does nothing. If the others' bits already grant read and write, the refusal did not come from a missing group, so joining will not fix it. The 0666 root:dialout row shows this plainly: it currently gets the join hint, and it should get "it belongs to root:dialout, mode 666".

I keep `DescribePortOpenFailure` free of reads, since that is what makes its table test possible. So the caller passes in who is asking as a small `ProcessIdentity`: the effective uid and a list of groups. `DeviceAccess` also needs the numeric owner uid next to the owner name, because comparing names would break for owners that have no name and show as digits. `ReadDeviceAccess` fills that uid from `st_uid`. A helper builds the identity from `geteuid`, `getgroups` and `getegid`. The effective gid is appended explicitly because getgroups may leave it out. A duplicate gid in the list does no harm to a membership check. The two-argument overload probably calls that helper alongside `ReadDeviceAccess`; I need to check where it is wired.

The hint then needs all of these to hold: the group bits grant read and write, the others' bits do not, the process uid is not the owner's uid, the process is not in the group, the gid is not root's, and the group has a name. I compute `othersMay` once and use it in the owner-only test as well. I leave the owner-only and ownership messages as they are. Some edge cases are worth keeping as rows. Mode 0060 on a device owned by nobody should still give the hint to a technician who is not nobody, but not to nobody. With 0460 and 0066 owned by nobody, the owner's own bits fall short and the group's or others' bits cannot help the owner. A group shown only as the number 1234 never gets a hint.

The header comment for `DescribePortOpenFailure` needs to say what "would help" means now, and every caller needs the extra argument. In the table test, each row gets an owner name, a uid and a process. I define three identities: a technician in none of the devices' groups, the same account once it is in dialout (gid 20), and nobody (uid 65534). A row for the member with 0660 root:dialout pins the "already in the group" case. `SCOPED_TRACE` should print the mode in octal and the process uid, so a failing row can be read at a glance. The nullopt case also takes the technician, and it still gives no advice.

In the test that uses a real file, the test process owns the file it creates. So after the existing 0640 check I chmod it to 0660 and expect the plain ownership line with no group to join. That checks that the uid is read from the real file and compared with the real process. Both EACCES and EPERM run through every row, as they already do.